The two TWAIN data sources, the simulated scanner and the SANE-backed one, each carry their own full copy of the state machine and protocol plumbing. That includes triplet dispatch, condition codes, status, event processing, pending transfers, custom data, file-transfer setup, notifications and the shared per-session fields. The copies already drift apart; for example, only one of them takes the fault switches. Any protocol fix has to be made twice and can easily be missed in one. Both sources should share one protocol implementation and keep only what is specific to their device, with no change in how applications see them.

Right now `VirtualSource` and `SaneSource` both derive straight from `DataSource`, and each one writes out the same layer itself. Each has its own `Handle` that runs `CheckSourceTriplet`, answers `DAT_STATUS` first, clears `cc_` and then switches on the DAT. Each also has its own `Fail`, `SetConditionCode`, `SetNotifier`, `CustomData`, `ProcessEvent`, `PendingXfers`, `SetupFileXfer`, `Status`, plus the members `identity_`, `appWindow_`, `appId_`, `ui_`, `onPress_`, `notifier_`, `uiParent_`, `state_`, `cc_`, `caps_`, `frame_`, `settingsOnly_`, `fileName_` and `fileFormat_`. The SANE file also has private copies of helpers like `FileFormatOf` and `CopyName`. The real differences are small: how capabilities are answered, how images are produced and moved, and how big the device is.

I plan to add an intermediate class, `DsmSource`, between `DataSource` and the two sources. It owns the shared state, the `Handle` dispatch and the triplets that behave the same in both. The device-specific parts become virtual hooks: `Capability`, `MechanismNegotiated`, `SetupMemXfer`, `UserInterface`, `ImageInfo`, `ImageLayout`, `NativeXfer`, `MemXfer`, `FileXfer`, `FixBitDepth`, `PendingCount`, `EndImage`, `DropBatch`, and `PhysicalWidth`/`PhysicalHeight`. The virtual source answers those from `profile_`, and the SANE source from its own `physicalWidth_`/`physicalHeight_`. The base probably needs the physical size and `FixBitDepth` for resets it now does itself. I also thought about a free helper function or a mixin that each source calls. But `Handle`, the notifier routes and the state all work on the same members, so a base class that owns those members is the simplest shape. It also keeps the `DataSource` interface the DSM uses exactly as it is.

The hooks need one signature for both sources. So `Capability`, `UserInterface` and `MechanismNegotiated` all take the `TwainFaultSwitches`, even though the SANE source leaves the argument unnamed and ignores it, just as its old `Handle` did. The virtual source keeps using the switches in its own overrides. That way shared dispatch does not change which faults get injected. Its non-virtual helpers, such as `Frames`, `LayoutFrame`, batching and rendering, stay private to it. `Post`, `Recognise` and the state change a `MSG_XFERREADY` triggers move into the base, so the two sources can no longer differ in how they reach state 6.

Construction needs care. The shared fields now come from the base constructor, which takes identity, app window, app id, UI queue and press handler. The SANE constructor still sets `frame_` from its physical size after `BuildCaps`. That works because `frame_` is a protected member of the base, and it must not call the virtual size getters from the base constructor. Setting the default `fileName_` (the temp path plus "TWAIN.TMP") probably moves into the base, and I need to check that the virtual source's old starting value for it is the same. The comment on the constructor about `onPress` belongs with the base constructor now.

There is more to change outside the two headers. The two source files lose their `Handle`, `Status`, `CustomData`, `ProcessEvent`, `PendingXfers`, `SetupFileXfer`, `Post` and `Recognise` bodies and the duplicated helpers. The new base needs its own source file, and that file has to be added to the build. The comment that points at datasource.h for the locking rule should be checked so it still names the right place.

Tests should run the same triplet sequences against both sources and get the same results as before. Those checks are: sequence errors from the guard; that `DAT_STATUS` reports the last condition code and is not cleared first; the mechanism check giving `TWCC_SEQERROR` or `TWCC_BADPROTOCOL`; the `DAT_PENDINGXFERS` counts and moving back to state 5 or 4; `DAT_SETUPFILEXFER` get and set; and delivery of `MSG_XFERREADY` over the callback and event routes. For the virtual source, the fault switches should still inject the same faults.